The block-boundary handling in the text reader can only be exercised with inputs larger than a full block, so tests cannot cheaply check that a token or number split across two blocks is read correctly. Tests need to be able to choose a small reader block size while normal callers keep the standard size.

Right now make_reader always allocates a BLOCK_SIZE buffer with make_unique, which zeroes memory that refill overwrites anyway, and refill always asks the stream for BLOCK_SIZE bytes. To put a boundary inside a token, a test has to build input of the full block size. I'd rather not shrink BLOCK_SIZE itself or make it a build-time switch, since that changes production behaviour. Instead I keep the size in the reader as a block_size field that defaults to BLOCK_SIZE. make_reader takes it as a parameter with a BLOCK_SIZE default, so existing callers stay as they are. refill reads in.block_size, and both buffers switch to make_unique_for_overwrite. The writer buffer grows to BLOCK_SIZE + SHORT_LINE, probably so that a short line can go in whole before the flush threshold is checked. The write path still needs a look to confirm it relies on that slack.

A block size of zero would read nothing on every refill, so tests should use sizes of at least one. A good test converts the same input with every block size from 1 up to a few times the longest token. It expects identical output each time, with numbers and tokens landing on and across boundaries so that the spill path runs.